The store does not cope well with damaged or unexpected files. A result from a controller whose clock was never set (month 13, say) shows in the list but is never written to a day file, so it is lost. A day or wave file that ends in part of a record, whether from a crash or a full disk, or an append that gets cut short, shifts every record after it. A wrong-sized or out-of-range collection table, and setting texts like "12abc" or silly value formats, are quietly used or overwritten. Each case should keep the good data, set the bad aside, warn once and leave the user's files alone.

Today `AddResult` refuses a record whose date does not decode. The existing test pins that: month 13 gives false, the record still lands in `Results` with index 5, and the Data folder stays empty. That is the wrong outcome for a controller that simply never had its clock set. I want such a record filed under the PC's date instead, in both the `.gnd` day file and the numerical CSV. I also want the store to expose a flag saying the last record went that way, so the caller can tell the user. The flag has to drop back to false on the next properly dated record. The test takes today's text with `FormatDateTime("yyyy-mm-dd", Now())` before the append. It could flake exactly at midnight, and I accept that.

The bigger need is record alignment. Day files are flat arrays of 120-byte results, and each wave index entry is 136 bytes. If a file ends mid-record, every later append is misaligned and every reader sees garbage from then on. Silently truncating the tail would destroy bytes someone might want. So before an append I move whatever lies past the last whole record into "<name>.partial" and warn once with the file-error message, 9. For waves, the index is cut back to whole entries, and the data is cut back to the end of the last entry the index describes. Two damaged files in one save still give a single warning. A second append onto a clean file must give no warning at all.

The partial-tail rule breaks the four-gigabyte test as it stands. It resizes the day file to 0xFFFFFFFF − 100 and 0xFFFFFFFF − 120, and neither is a multiple of 120, so the new check would move a tail aside first. I switch to the last whole-record size below 2^32, 0xFFFFFFFF / 120 * 120. An append at that size must be refused, and one at 120 bytes less must bring the file up to exactly that size.

A write can also come up short while running, not just from earlier damage. The fix there is to cut the partial record straight back off and return false, so the file still ends on a record boundary and no `.partial` is needed. To test this without filling a disk, I set `RLIMIT_FSIZE` to 170 bytes after one 120-byte record and ignore `SIGXFSZ` so the process survives the short write. Then I restore both and check that the next append makes the file exactly 240 bytes.

For "ReceiveSetting.gdt", a file of 639 bytes, or one with judge filter 7 outside 0..2, should warn 9 and collect nothing from the bad values. The destructor currently saves the table back unconditionally, which would overwrite the user's file. It needs to skip that save when the table was refused at load, unless the table is saved on purpose, after which exit saves it too. Warnings raised during construction have no display yet, so they queue in `PendingWarnings` without duplicates.

Settings read through the INI reader should treat "12abc" and "$10" as not whole numbers, giving defaults of 100 and 16. Value formats with an absurd precision or width should fall back to "%1.2f", while "%8.3f" is kept. The bad texts stay in the file unless the user changes that value in the meantime.